The renderer benchmarks only draw synthetic scenes, such as the interface scene, and the comparisons report each renderer's fastest frame. Nothing measures a frame the way the game draws a search level, and nothing shows the slow frames that players actually notice. I want a benchmark of a level-like scene at a few object counts. It should cover the software device at one and at several threads, plus the GL renderer, and report the 99th-percentile frame time and the 99th-percentile processor time per frame, so that stutter and CPU cost can be compared.

The harness builds a `RendererScene` from a factory (`MakeGL` or `MakeSoftware` with a thread count) and checks `IsReady`. `FrameMilliseconds` times one `DrawFrame` on the steady clock, and `ProcessCpuMilliseconds` gives the process's CPU time. The existing two-renderer comparison keeps only the fastest frame of each. That suits raw throughput, but it hides the tail, and a level has scaled, filtered objects, additive particles and a text bar that the interface scene lacks. So I need a level scene built by the scene class, taking an object count, and a benchmark over it.

I parameterise one benchmark by `range(0)` for objects (8, 64, 256) and `range(1)` for threads (1, 4, and 0 meaning GL), so one lambda picks the renderer. In the loop I record every frame's wall time and the CPU time spent across it. After the loop I report the 99th percentile of each as counters. I use `nth_element` on a copy rather than a full sort. I still need to check whether `<algorithm>` is already included. The index is `(n*99+99)/100 - 1`, and an empty vector returns 0. Real time is the right unit because the software device runs worker threads that per-thread CPU time would miss. One frame is drawn before timing so that texture uploads and setup do not pollute the tail. If no window exists, the benchmark skips with an error instead of reporting zeros.

A level scene sends many rows through the centred bilinear fetch. The scaled objects make v fall slightly off texel centres, so an exact-equality check rejects rows whose filter weight is effectively 0. That check should be widened to the filter's own 1/256 weight quantisation. A test should pin down that rows less than a 256th past a centre take the copying path and give the same bits as the full filter.